On the sign-up pages, choosing an address that is already taken does not bring the user back to the address step. The service answers with its error page, but the wizard's Back either lands on the wrong entry or is ignored, so the user never gets back to enter another name. Going back should always return to the page right before, even when the service's own script left that page. The registration tests should also pin down the rest of the page's behaviour: Cancel, Enter, Back on the first step, and a service that never answers.

Right now FrmRegistration reacts to an error page in onNavigateComplete. If steps() reports a page error and the browser can go back, it calls goBack and returns. Otherwise it shows the buttons so that Back leads to the offer page and Cancel stays. WebBrowser::goBack only triggers the engine's Back action. There are two problems here. At navigateComplete the error page is still loading, and the browser ignores Back at that point. The engine's own Back also skips entries that a script left rather than the user, and every sign-up page is left that way. So a taken address like the demo account "anna" never gets the user back to the address step.

I'll move the error handling into onDocumentComplete, after the navigation timer stops and the page has fully loaded, and keep onNavigateComplete down to showing the browser when the page is not an error. goBack will step through QWebEngineHistory to the back item, so it reaches the entry right before whatever left it. I'm not trying to work around the engine's Back with some later retry, because the engine would still skip the script-left entries. Going to the history item directly is simpler and does exactly what the program asks for. Because the page-error branch now returns whenever it can go back, the later pageAnalyzer callback only sees an error when there is nothing behind it. That lets its check become just isPageError() before it calls dispButton(true, false).

The test for this records every path that navigateComplete reports. It then checks that the first one is forbidden.jsp, that the browser ends on freestep1.jsp, that the counter reads 1/4 again and that Next is visible. Waiting until at least two paths have been visited keeps the test from reading the state before the Back has happened.

I also want the page's other behaviour pinned down. For Cancel, answering No to the "frm_registration.cancel" box must leave the flow running on the same URL and counter. The box has to carry the cancelZorvaInsideDesc text with the appname title. Answering Yes must end the flow with the Cancelled status. For Enter, pressing Return while Cancel has focus must still act as Next and show no box, and Back from step 2/4 must return to 1/4 on the same FrmRegistration. That second part relies on the new goBack, since step 1 was left by script. For Back on the very first step, the wizard should show a FrmChoice, drop the registration page and hold a new stepsManager instead of the old one.

A service that never answers needs a fixture that can start the service with extra arguments. WizardPageTest will take an optional list of service arguments, and RegistrationPageTest inherits that constructor. SilentSignupTest can then pass a fault that delays freestep1.jsp far longer than any test runs. It also shortens the page's navigation timeout to 2000 ms and puts the default back in its destructor, so later tests are not affected. The test expects the first box to be a "frm_registration.noAnswer" box with the connectionFailed text, a hidden Frame2, and visible Back and Cancel buttons. It is worth a look that setNavigationTimeoutMs and DefaultNavigationTimeoutMs exist on FrmRegistration with those names.

While I'm in the file, I'll remove the EXPECT_FALSE in the every-type test that ANDs the Back button's visibility with false. It can never fail, so it checks nothing. The registration tests also start using dictionary words, so the file needs the DictionaryWord header for setup::getWord.